The engine still carries a variable-elimination routine, `eliminate`, and its helper `highestCoefficient`. Both appear to be dead weight now: the rest of the engine seems not to need them, yet they keep their own tests and benchmarks. The calculus API should shrink to what is still used, without changing any surviving behaviour. Unused helpers nearby should go too: the text-based `newTerm` overload and `samePolynomial`. Dead numerical code with its own error paths and benchmarks costs upkeep and misleads readers about what the engine relies on.

Today `eliminate` copies both inputs and loops. Each pass it takes the slot-0 degrees, pulls the top coefficients out with `highestCoefficient`, and cross-multiplies through the anonymous `reduceOnce`. That helper subtracts the shifted product, then makes the result monic. The loop returns once one side reaches degree zero or below. If a degree fails to fall, it calls `showError` with "Faild to eliminate the variable." and throws `ComputationAbandoned`. `highestCoefficient` only collects the terms whose slot-0 exponent equals the degree, with that exponent zeroed. `leadingCoefficientOf` does a similar job and stays.

My plan is to delete `eliminate`, `reduceOnce` and `highestCoefficient` outright, not to keep them around "just in case." A remainder sequence with cross-multiplied coefficients is easy to misread and has a subtle non-termination guard. Keeping code with no real caller means keeping that guard, its error message and its pool-exhaustion behaviour under test for nothing. Before deleting, I still need to grep the whole project for any caller of `eliminate` or `highestCoefficient`, including the pipeline. I should also check whether `showError`, `ComputationAbandoned` and `negatedCopy` are still needed in this file once these functions are gone.

The declarations and their comment come out of the calculus header. In the tests, the `highestCoefficient` check inside `LeadingCoefficients` goes, and so do the three elimination tests and the pool-exhaustion test. The `roots.h` include then goes, since probably only those tests used it. The benchmark file loses the elimination benchmarks and the `sparseCurve` helper. I will also drop `BM_FindRoots`, its `roots.h` include, and the `using` for `denseCurve`, leaving only the tracer's tick benchmarks. The header comment gets updated to match. In the polynomial module, the `strtod` overload of `newTerm` and `samePolynomial` with its `sameTree` go as well. `samePolynomial`'s comment names the trace loader as a user, so that needs checking before removal. If `<cstdlib>` or `<vector>` only served those functions, the includes can go too.

No new test is needed. What matters is that the remaining tests still pass unchanged, especially `LeadingCoefficients`, `MakeMonic` and `SkeletonAndFastSubstitution`, and that the benchmarks still build without the roots header.